When the mDNS responder cannot start because its threaded poll cannot be created, advertise still builds the service record and allocates the TXT string list first, then throws that work away. Startup should fail before doing any service-specific setup.

At the moment, advertise calls service_record, then creates the Daemon and copies the instance, port and TXT pairs into it. Each pair goes through avahi_string_list_add_pair. Only after that does it snapshot open descriptors and call avahi_threaded_poll_new. If that call returns null, we return "out of memory" with context "starting the mDNS responder". By then we have already built a TXT list that exists only to be torn down again. Under real memory pressure we have also made extra avahi allocations right before the one that failed. The Daemon teardown probably frees txt, so this is wasted work rather than a leak, but I still need to check that.

The fix is to move the record building and TXT population to after the poll null check. I will leave the open_descriptors snapshot where it is, right after the Daemon is created and before the poll. This keeps service-specific setup next to the server config that uses it. A test should check that a successful advertise still publishes the same instance, port and TXT entries. If the poll allocation can be made to fail, a test should also check that the error comes back without building a TXT list.